When the dead-zone gate starts running at the other rate (oversampled versus not), its copy at that rate starts its threshold glide from its own stale state rather than from where the audible gate's glide stands. The result can be an audible jump. The gliding threshold should carry over at the switch so the glide continues smoothly, as it should for the other units in the path.

Today DeadZoneGate keeps its gliding `threshold` among its ordinary fields, next to `target`, `level`, the keep/take coefficients, the knee and `framesPerHostFrame`. The gate has two copies, one per rate. The one that starts running cannot pick up where the heard one's glide stands without copying everything, and a full copy would also overwrite rate-specific fields such as `keep`, `take` and `framesPerHostFrame`. The saturator, distortion, dynamic shaper, input stage and limiter are getting the same treatment. Each puts its glide state in a small base struct and assigns that slice from the heard copy; the input stage also has its saturator take its own slice. I'll follow that pattern: move `threshold` into a base holding just the glide, and add a method that copies that base from the other copy.

Only `threshold` glides here. `knee` and `kneeTop` look derived, so they probably get recomputed in Process, though I should check. Whatever owns the two gate copies still has to call the new method at the rate switch, and I need to find that place. A test should switch rate mid-glide and check that the new copy's threshold starts at the old copy's value while its coefficients and `framesPerHostFrame` stay its own.